The full-width input reader hands a token over one character at a time, with a round trip to the underlying source for every byte, so long tokens cost far more than they should. Tokens should pass in larger pieces, while the source is never read past the white space after a token and never waits for input nobody has asked for yet.

Today `underflow` looks at the source's next byte. It leaves an ASCII byte or the end of input in the source to be read later. For a non-ASCII lead byte, it calls `takeCharacter`, which fills a get area of at most `longestCharacter` bytes. So every character of a token costs its own underflow. That keeps the source position exact, but it is slow for long tokens. I want `underflow` to gather the rest of the token into a fixed block, keeping memory bounded, and `takeCharacter` to write into that block and return where it ended. Reading ahead with no limit is wrong for interactive input. So I stop at ASCII white space (as the classic locale defines it), which I leave in the source. I also stop once `in_avail` says the source holds nothing more, refreshing that count after each multibyte character. Only the first byte may wait.

There are edge cases. A full-width space converts to ' ' and has to end the gathering. The block stops once it no longer has room for a whole character. `in_avail` can return -1. `uflow` probably needs checking, because ASCII bytes now sit in the block rather than the source. Tests should cover four things: the space after an ASCII token stays in the source, a token longer than the block comes through whole, a partly held token does not block, and a full-width space ends the token.